The bit-image driver's PCX writer has a gap. PCX stores width, height and bytes-per-line in 16-bit header fields, so a page too wide for them gets a header whose sizes have wrapped, and readers will misread the file. Such a page should be refused with an error, and any file already at that path should be left as it was.

The tests should also cover more. Each written BMP, PCX and PNG should be decoded by the toolkit's own image reader as well as by netpbm and ImageMagick. BMPs over 16 MB need checking, and an oversized PNG must be refused without reserving memory or leaving a file behind.

Today `YYPcxWrite` takes the raster width and height and the value from `PcxBytesPerLine`, then writes them straight into the header's little-endian 16-bit fields. The header stores width minus one, and nothing checks these values before writing. At large widths the stored numbers wrap, and the file claims a different size from the rows that follow. The current tests never reach that region. They only read files back through netpbm and ImageMagick at small sizes, so they never exercise our own decoder either.

The fix for PCX is to check early in `YYPcxWrite`, before the header string is built. It refuses when `w - 1`, `h` or the bytes per line exceeds 0xFFFF. It then reports error 34 through `YYERRREP`, sets `PlotFileStatus()` to -1 and returns. I check the bytes-per-line figure as well as the width because it can overflow even when `w - 1` still fits. At 8 bits, width 65535 stores 65534 in the width field, but the line is probably padded to an even 65536 bytes. Clamping the sizes or splitting the page would quietly change the picture, so refusing is the honest result. The test then checks that a file written beforehand still holds "old". I assume setting the status to -1 is what stops the previous file from being replaced, but that is worth confirming in the plot-file code.

The boundaries need exact cases:
- 8 bits at 65534 is written, and its width field reads back as 65533.
- 8 bits at 65535 is refused, because of the padded line.
- 24 bits at 65535 is refused for the same reason, per plane.
- 1 bit at 65536 fits, because `w - 1` is exactly 0xFFFF and the line is small.
- 4 bits at 65537 is refused on the width alone.

Each written case must also decode back to the expected colours.

For decoding in our own process I want a small helper around `IGrLoadImageData`. It fills the caller's array first with 0x7F000000, a value no real pixel holds, so any pixel the reader skips shows up as a mismatch. While reading, it turns `ErrorState().ReportMode` off, clears `LastErrorCode` and captures it afterwards, then restores the mode. The reader returns BGR, so the helper swaps the red and blue bytes to compare against the RGB pixels. I then add this decode to the existing read-back test, which I rename, and to the encoded-rows test at every width.

Two size cases also matter. A 2368×2368 24-bit BMP exceeds 1<<24 bytes. That size needs the top byte of the header's file-size field, so I check that field equals the real file size, that the width and height fields read 2368, and that the file decodes whole with no error. The second case is PNG. The writer builds the whole image in memory, so a huge page should be refused with error 1044 before any allocation. I still need to confirm that `YYPngWrite` checks the size first rather than relying on a failed allocation. To test this cheaply, I set a 40000×40000 8-bit geometry, which is about 1.6 GB of rows, and call `RasterRelease` so no storage exists. I then run `YYPngWrite` under a 64 MB `testsupport::MemoryLimit`. Any attempt to reserve the image would fail under that limit instead of succeeding, so the test can tell a size check from a lucky allocation.

Afterwards the test expects error 1044 from `YYPngWrite`, `PlotFileStatus()` at -1, and, once the geometry is reset to 4×4, an empty result from `Finish`, meaning no file is left. Nothing should read the storage-less raster. If the writer touched rows before the size check, this test would probably crash rather than merely fail, and that would be telling too.